The updater fails transfers that should succeed. Some bootloaders repeat an acknowledgement, or follow it with an empty frame, in the same write. The updater then judges that leftover frame as the reply to the next packet and aborts. These stale frames should be ignored so the transfer completes.

Separately, a package whose init packet is too long for the 12-bit length field in the packet header must not be framed and sent. The update should send nothing and fail once with a no-response result.

The end-to-end transfer test should cover all three cases against the simulated bootloader.

This test drives a full transfer against the simulated bootloader. The enum `Fault` begins with the bootloader's own faults: `NoReply`, `WrongAck` and `BadEscape`. The test hands them to the simulator by casting, `SimFault(fault)`, and gates that with `fault <= BadEscape`. The simulator is gaining two faults. `DoubleAck` writes the acknowledgement twice in one write. `AckThenEmpty` writes the acknowledgement followed by an empty `C0 C0` frame. I want this test to use both.

The cast only works if the two enums share their order. I therefore insert `DoubleAck` and `AckThenEmpty` right after `BadEscape`, before `None`, matching the order in `SimFault`. A separate mapping table would avoid that coupling, but it would be more code for the same guarantee. I update the comment to say the first five are the bootloader's faults. The gate becomes `fault < None`. With that bound, any future simulator fault placed before `None` flows through without the gate changing again. The `DestroyUpdater`-at-zero case still maps to `SimFault::NoReply`.

I add two rows, both on the application alone and both at packet 2. Each expects `Dfu::Success`. Packet 2 is past the start and init packets, so the extra frame lands while a later packet is outstanding. That is the situation in which a stale frame used to be read as the next reply. The unit test of reply parsing is moving in the same direction. Its old "second frame waits for the next read" behaviour gives way to the rule that a frame arriving before a packet was written is never that packet's reply. This end-to-end row checks the same rule through a real port.

For the oversized init packet I extend `Queue` with `InitPacketTooLong` rather than adding a fault. The problem lies in the package, not the bootloader. I place it after `NothingQueued` so the expected-frame count can use `queue >= NothingQueued` and yield zero frames. For input I use `long-init-packet.zip` from the fuzz corpus for the package loader, found through `QFINDTESTDATA`. Its init packet is 6,012 bytes, and `Dfu::MaxPayloadBytes` is `0xFFF`, so the length field cannot describe it. The test passes it as the first argument to `upgrade` with an empty application path. Whether the reader rejects it in that slot, or queues it and `makeHciPacket` then refuses it, probably needs a look in the package reader. Either way the row expects no frames, `at` of -1 and a single `Dfu::NoResponseError`, like the existing nothing-to-send rows.

An edge case is the check after `upgrade`, which is guarded by `fault < ReopenPort`. The new faults sit below `ReopenPort` in the enum, so they pass that check trivially. That is right, because neither of them is a port-reopen scenario. The `TMPDIR` handling for `Unpackable` also stays untouched on the new path.

The test should pin down three things. With a doubled acknowledgement, or an acknowledgement followed by an empty frame, the transfer ends in `Success` with the full packet count written. A package whose init packet exceeds the 12-bit field produces zero frames and exactly one `NoResponseError`.